The `rsrc` and `db` command-line tools each carry their own copy of the same text helpers. Both show Windows-1252 resource text on a UTF-8 terminal with control characters escaped as `\xNN`, and both report failures either as a JSON `{"ok": false, "error": …}` object or as an `orvane <tool>: …` line on stderr. The rsrc tool also has its own UTF-8 to Windows-1252 converter. The copies have already drifted: rsrc indents its failure JSON and db does not. I want one shared behaviour for every tool, so that a fix in one place reaches all of them.

Today the rsrc tool defines `to_windows1252` itself. It walks the UTF-8 input and decodes each lead byte plus its 1 to 3 continuation bytes into a code point. It maps that through `platform::unicode_to_windows1252`. It falls back to the raw byte when the sequence is malformed or the character is not in the code page. `shown` escapes bytes below 0x20 and 0x7f as `\xNN`, then converts the result with `platform::windows1252_to_utf8`. The db tool has an identical `shown`. Each tool also has its own `fail`. The rsrc one prints `dump(2)` to stdout in JSON mode, or "orvane rsrc: " plus the message to stderr. The db one prints a compact `dump()` or "orvane db: ". Both return `kFailed`.

The converter is pure code-page logic and sits beside `unicode_to_windows1252`, so I am moving it into the platform layer as `platform::utf8_to_windows1252`; I include `platform/host_paths.h` for it. The terminal escaping and the failure report are tool-level concerns, so they go into a shared `app/tool_text.h` as `terminal_text` and `report_failure(tool, json, message)`. I keep the local `to_windows1252`, `shown` and `fail` names as one-line forwarders. That way none of their many call sites in either file has to change, and the diff in the command handlers stays empty.

The risky part is the indentation mismatch. Once both tools go through one `report_failure`, one of them changes its JSON layout. The parsed content stays the same, but anything comparing the text byte for byte would notice. I have to pick one form deliberately and check any scripts or tests that match the output. The converter must keep its exact fallback rules. A truncated sequence at the end of input, a stray continuation byte, a 0xf8+ lead byte and a valid character outside Windows-1252 must each emit the single original byte and advance by one.

Tests should pin `utf8_to_windows1252` on ASCII, on characters such as the euro sign and "é", and on each malformed case above. For `terminal_text`, they should cover 0x00, 0x1f, 0x7f and the high Windows-1252 bytes. For `report_failure`, they should check the stderr prefix for each tool name, the JSON keys and the returned status. The other tool sources probably have similar copies worth moving over later.